The engine description file (.eng) has its tags listed twice: once in the reader, as a keyword list that a long numbered switch must match by position, and again in the writer, as hand-written calls. Nothing keeps the two in step. Adding or renaming a field means editing both, and getting the order or type wrong fails silently. The version error also hard-codes "211" instead of using the array-board version constant. I want one definition of the tags that drives both reading and writing. Saved files and error messages must stay exactly as they are now, and other code should be able to ask which keywords an engine file understands.

Today LoadEngine splits each line into tag and value and calls MatchTagPrefix with 28 keywords. It then switches on the index, cases 0 to 27, and most cases parse into one field through the integer, boolean and single lambdas. SaveEngine writes the same fields in its own order through a second set of lambdas. The two orders already differ: ELO sits third in the reader's list but is written last, and MovesCntMin comes before MovesCntTot in one and after it in the other. That harms nothing yet, because matching is by prefix. It does show that nothing ties a case number to a keyword, or the reader to the writer.

The text helpers are getting a table type, TTagField, which pairs a keyword with a member pointer held in a variant of int32_t, uint8_t, bool, float and string. It comes with FindTag, ReadTagField and TagFieldLine. I will describe the engine with two such tables: kEngineTags for the top-level fields and kStageTags for the per-stage ones, both in the order SaveEngine writes today. Saving then loops over the tables, and loading looks the tag up in them. I could keep MatchTagPrefix and turn the switch into a lookup from index to field, but the index would still couple two separate lists. The shared table also serves the .evf and .mynn formats later. "Stage" and "EvalFNC" do not fit the table, because one resizes the stage list and the other loads a weights file. They stay as named constants handled by hand, checked after both tables.

The reading state is the current stage index, the line number, tag and value, plus references to the record and the notes. That is cleaner as a small reader class than as lambdas capturing a growing set of locals. The loop in LoadEngine then just feeds it numbered lines starting at 1, as lineNo did before. Indexing e_.Stages[stage_] at the moment of use also avoids holding a reference taken before a "Stage" line resizes the vector.

Edge cases matter here. An empty tag must be skipped explicitly, since FindTag returns nothing for it. Error texts must stay identical: "is not a whole number", "True, False or a number", the decimal-separator wording, the stage range message with 0..kMaxStage, and "no weights file named". The table helper now supplies those expected texts. "Name" takes any value unchanged. The uint8_t alternative only matters for other formats. A stage number still resizes Stages, WeightsFile and WeightsFound to n+1, dropping higher stages. Unknown tags are still ignored. Prefix matching is only unambiguous if no keyword starts with another one. That has to hold across both tables and the two special tags, because the engine table is searched first.

I also want a function listing every keyword the format understands, for callers and for a test of that prefix rule. I will replace the literal "211" in EngineVersionProblem with kArrayBoardVersion in both messages. LoadEvf and SaveEvf are leaving the evaluation header, so this file's includes probably need a look.

Tests should check that SaveEngine output is byte-for-byte what it was for a multi-stage engine, and that a save followed by a load round-trips every field. Each kind of bad value should give its message with the right line and tag. A stage outside 0..kMaxStage and an empty EvalFNC should fail as before. No listed keyword should be a prefix of another, and the version messages should name kArrayBoardVersion.